The counter font is built from its own hard-coded family and a fixed 9-point size, so it can drift from the font the windows use. It should follow the window font, staying bold. Also clear out an unused placement helper, a duplicate include and an unneeded include.

Today counterFont() builds a QFont from GothicFamily and sets the point size to 9 itself, then makes it bold. That repeats font choices that windowFont() already owns, so any change to the window font leaves the counters behind. The simplest fix is to start from windowFont() and only add bold on top. I won't tune the size separately: if counters need to fit rows, fontForRows exists for that. Whether GothicFamily still has other users needs a look before anyone thinks of dropping it.

While here, I'm removing placeAt(). It is declared beside place() in the header with the note that it keeps the widget's own size, and it goes from both header and source. Callers should be none, but the build will confirm that. I'm also dropping the doubled <algorithm> include and <QApplication>, which this file probably no longer needs; the build checks that too. A test should check that counterFont() matches windowFont()'s family and size and is bold.